A few lines in the label-template sheet parsing code, and the context-menu entry declaration and definition, run past the column limit the rest of the project follows. This makes them awkward to read in side-by-side views and makes the formatter complain. They should be wrapped to fit the limit, with no change in behaviour.

In the unit conversion helper, the static table of suffixes and factors (mm, cm, in, pt, pc) sits on one long line. In A4RectangleSheets, the end-of-Template acceptance condition runs over two overlong lines, with each continuation line starting with &&. That condition checks usable, a single shape and a single layout, nx and ny at least 1, nx*ny within TEtikett::kMaxLabels, and positive width and height. The EntriesFor signature, in both the header and the source, also overflows. I will wrap all of these the way the formatter would. In the condition, the && moves to the end of each line so it matches the trailing-operator style that the rest of the code probably uses.

This is purely whitespace. The table entries, their order and factors, and every clause of the condition must stay exactly as they are. I must not reorder them or drop one when regrouping. The header and source signatures must stay identical. No new tests are needed. The existing tests for template parsing should keep passing with no change to their outputs.